Setting up a copy for a long trip is slow before any data moves, because checking each file against those already listed gets slower as the list grows. Setup should stay fast for a trip of thousands of recordings. A GPS log shared by several recordings must still be copied and counted only once, and the copy order must not change.

In the TFormCopyThread constructor, the add lambda skips empty paths and paths already in fSources. It finds repeats with std::find over fSources, so every recording and every telemetry file scans the whole list. That makes setup quadratic in trip length: a trip of 2,000 recordings costs about 8 million path comparisons before the first byte is copied. fSources must stay a vector in insertion order, because it sets the copy order and the size total is built up as each path is added. Turning it into a set, or sorting and removing duplicates afterwards, would break both of those.

So I keep a local std::unordered_set<std::string> beside the vector and use the result of insert as the duplicate test. It is only needed during construction, so it does not become a member. Matching stays exact string equality, as before. The empty-path check still runs first, so empty strings never go into the set. A test should pin down that a log shared by two movies appears once, right after the first movie that uses it, with the order mov1, log, mov2, mov3. It should also check that TotalBytes is 650. A setup benchmark for 2,000 recordings should track the speed-up.